Several dialogs (the link dialog, the guide screen and the two password screens) each build the same "logo across the top, content below, fixed size" layout by hand or through a password-only helper. I want that layout shared by every dialog, so they stay consistent and new screens can reuse it.

Today TLinkDialog and TfrmGuida each create a QVBoxLayout with zero margins and zero spacing, add the logo and then the body, and fix the dialog size. The password screens do the same through PasswordFields::stack. That helper sits in a module about password fields, so other dialogs cannot reasonably call it, and the copies have already drifted. TfrmGuida adds its body with stretch 1, while stack and TLinkDialog add it without. I'll move the helper into UiKit as logoAbove, declared next to the other general building blocks, and have all four screens call it. I'll then remove stack, along with the QDialog, QLayout, QSize and QVBoxLayout includes and forward declarations that only it needed.

I'll keep stretch 1 on the body, as TfrmGuida has it. That changes the link dialog and the password screens slightly. Under a fixed size, spare height probably already went to the body, but I still need to check those screens visually. TLinkDialog's size becomes an explicit QSize of the logo width by the logo height plus 64. A check should confirm each dialog keeps its fixed size, with the logo flush at the top and no margins.